The employee window's loan, absence and overtime tabs are each built by copying the same layout code. Every tab has the employee's code and name at the top, then a row of entry fields, then the list, then right-aligned buttons at the bottom. Only the object names, the fields and the buttons differ. Because of the copying, a layout fix has to be made three times, and the tabs can drift apart. The tab layout should be written once and shared by the three tabs. The tabs must look and behave exactly as they do now, and every widget must keep its object name.

Today montaEmprestimo, montaFaltas and montaHorasExtras each repeat the same skeleton. Each creates a bare QWidget and names it (TabEmprestimo, TabFaltas, TabHorasExtras). It gives the widget a QVBoxLayout, creates the code and name labels with Cria and puts them in a row through cabecalho. It then creates a panel widget with its own object name (P_emprestimo, P_faltas, P_horas) and a margin-free QHBoxLayout. The fields go into that row, and the panel is added to the column. Next comes the table from lista, added with stretch factor 1. Last is a button row that opens with a stretch and takes the BotaoRegistro buttons. Across the three functions only the names, the fields and the buttons change, so the repetition is the whole problem.

Collapsing this into one free function is awkward, because the caller has to do its own work in the middle. The fields must be created with the panel as parent before they can be laid out. The model is built between the field row and the table. The buttons come last. So I'll write a small class in the anonymous namespace, AbaLista. Its constructor takes the four object names in a NomesAbaLista struct and writes the two labels back through references into lbcodigoI and the others. It builds the header and the panel and exposes aba, painel and campos. A lista method adds the table and opens the button row. linha lays a run of widgets left to right, and botao creates a button and appends it to the row. TfrmMetas is getting a closing lambda for the same kind of duplication. Here, though, the shared part spans the start and the end of each tab, so a lambda would not cover it cleanly.

Order matters. The constructor adds the panel to the column before any fields exist, while the old code added it after filling the row. The column order stays header, panel, table, buttons either way, and widgets placed in campos later still appear inside the panel. The button row is created inside lista, so botao has to be called after lista, because m_botoes is null until then. All three tabs follow that order. The trailing parts of the field row stay with the caller. Loans and overtime end with a stretch. Absences give edobsF a stretch factor of 1 and have no trailing stretch. linha therefore adds widgets with no stretch and leaves the ending to campos directly.

The object names move from QStringLiteral to QLatin1String over const char*. All of them are plain ASCII, so the names match exactly, and anything that finds widgets by name keeps working. The "Data", "Valor", "Dias" and "Justificativa" captions are still parentless QLabels that the layout reparents. AbaLista owns nothing. It lives on the stack, and the tab widget it returns goes to the caller as before. rbc still starts checked.

montaFilial and the other tabs probably do not share this exact shape, and they still need a look before I move them onto the class. I'll only convert the three list tabs.

A test should build the employee tabs and check each one. The tab, label, panel, grid and button object names should all be found. The column should hold, in order, the header, the panel, the table with stretch factor 1 and the button row. The buttons should keep their order after the leading stretch: BitBtn2 then BitBtn8 on the loan tab, BitBtn5 on absences, BitBtn4 on overtime. edobsF should keep stretch factor 1 in its row, and rbc should start checked.